Importing a CSV file today only works when the file is UTF-8 and separated by commas or semicolons. Many spreadsheet programs, especially on Windows and in non-English locales, save text in a legacy code page such as windows-1252 or windows-1250, or export TAB-separated text. Those files are currently rejected or split wrongly. Importing should read a file that is not UTF-8 in the code page that programs of the user's language typically write, and it should recognise TAB as a separator. The column-matching preview and the import itself should both read the file the same way.

The Csv::Reader always decodes with a UTF-8 QStringDecoder. In chooseSeparator it looks at the first non-blank line outside quotes and picks the semicolon when it sees semicolons and no comma, and otherwise the comma. A file saved as windows-1252, with "Bär" as the single byte e4, fails as soon as the decoder hits that byte, and a TAB-separated file comes through as one field per line. Column matching then has nothing usable to propose, and importRows fails the same way.

My plan is to let the Reader take an encoding name that QStringDecoder knows, with empty meaning UTF-8. An invalid name becomes a failure message rather than garbled text. TAB wins in separator detection because a TAB outside quotes almost never appears in comma or semicolon data. Guessing the code page from the bytes would be unreliable, so I map the locale's language to its usual legacy page through legacyEncoding: windows-1250 for Central European languages, 1251 for Cyrillic, Shift_JIS, GBK and so on, with windows-1252 as the default. sampleOf reads the header and up to Sample::kRows rows as UTF-8 first. It retries in the legacy page only when the UTF-8 attempt fails with a message that mentions UTF-8, so that other faults are reported unchanged. An empty file gets "The file is empty." The encoding found is stored in the Mapping, propose takes it, and importRows hands mapping->encoding to its Reader. Without that last step the preview and the import would disagree.

One edge case remains: a non-UTF-8 byte that first appears after the sampled rows. The sample then says UTF-8 and the import fails later with a UTF-8 error. I accept that, because such a file usually shows itself in its first rows. I also need to seek the device back to 0 before the second attempt.

The test feeds bytes through a QBuffer. It should check that a UTF-8 TAB-separated file gives the right header, rows and an empty encoding; that e4 in a German locale is read as windows-1252 with the semicolon separator; that b3 in a Polish locale becomes "ł" under windows-1250; that an empty file reports its failure; and that 21 data rows are cut to kRows.